The dump tool reads the data file, the table state and the action log, but it cannot read the order history file "Istr.qv9". The terminal now writes that file in file mode, so support needs the dump tool to show its contents the same way it shows the other files.

The dump tool dispatches through the kReaders table. Each entry pairs a file name with a dump function and, optionally, a content check. A file named after the entry, or a copy named after it such as "Posl.qv9.damaged-...", goes to that reader. Today the table has entries for the local data file, the table state and the action log. LocalFileStorage now saves and loads the order history through files/order_history.h. Without a reader, an "Istr.qv9" handed to the tool has nowhere to go.

I am adding one row that follows the table state and action log pattern. It uses kOrderHistoryFileName, a DumpOrderHistoryFile from a new dump_order_history module, and IsOrderHistoryContent as the content check. The check lets the tool probably recognise a history file even when the name has been changed. The dump module itself still needs writing, probably built on the parsing already in files/order_history. Tests should cover three cases: an exact "Istr.qv9", a damaged copy named after it, and a history file under an unrelated name that the content check must pick out without matching other file types.